Test helpers for reading and writing files have names that read like production utilities. Several test files also define their own copy of a shell-quoting routine for building command lines. Tests should share one quoting helper with the file helpers and use clearer test-only names, so duplicates and confusion stop.

The shared test support header declares ReadTextFile and WriteTextFile next to RunCommand. The tests that build openssl command lines each carry a local Quote that wraps a string in single quotes and rewrites each embedded quote as '\''. The command builder CLI test defines one, and the keygen test and the CRL benchmark also call a Quote. Those probably rely on their own copies or on an include chain, which still needs a look. I want one shared ShellQuote in the support file with the same escaping rule, so each call produces the same command strings as before.

Renaming the file helpers to ReadTestFile and WriteTestFile makes it clear they are test-only. The rename touches every caller, including the file chooser fixture, the cnf dialog tests, the keygen test, the benchmarks and the command builder tests. Any other user of the old names across the project still needs a search. Once the local Quote definitions are deleted, nothing should shadow the new name. A small test should confirm that a string containing a single quote round-trips through the shell unchanged.